The file search walks and lists every folder on one thread, so on large trees the directory scanning is slow. Folders should be scanned ahead in parallel. Reports must stay identical in content and order, still arrive on the calling thread, and aborts must behave the same. Tests also need a way to fix the number of helper threads.

Today TFindFile hands its search settings to the worker through the work struct. That covers the filename, locations, the phrase matcher and readBlockSize_, which tests override through the existing SetReadBlockSize seam. The scan pool that reads folders ahead of the walk needs its own setting, the number of helper threads. I'll add a scanThreads_ member and a SetScanThreads seam next to the block-size one, and copy the value into work.scanThreads in Execute the same way readBlockSize_ is copied. The default comes from DefaultScanThreads() in the constructor's initializer list rather than as an in-class initializer. Per the comment, that default is one fewer than the cores, at most three.

Zero helpers has to remain valid and give the plain single-threaded walk, because that is the reference the tests compare against. The worker and the pool still need to read work.scanThreads and keep reports in walk order. The test should build random trees with ignored folders, dot folders and non-matching files. It should assert that runs with 1, 3 and 7 helpers produce exactly the same report sequence as a run with 0 helpers, that no callback fires off the calling thread, and that an abort after N hits stops at the same report.